Probing an .mp3 file is fragile today. A file whose first bytes carry the reserved layer bits 00 makes the probe throw a German "range check error", and a path that is not a regular file, such as a FIFO named "*.mp3", can hang the caller while it waits to read. A file with reserved layer bits should simply yield an all-zero frame, and non-regular files should be refused without blocking.

Right now readMpegFrameHeader throws NerqError("Fehler bei Bereichsprüfung") when the layer bits are 0. Yet the same function already returns an all-zero MpegFrameInfo when sync is missing, so for a caller, reserved layer bits are just another case of "no frame here". I'll return MpegFrameInfo{} for that case as well and update the header comment to match. probeMp3File then returns an info whose frame is all zeros instead of propagating an exception. Callers that caught NerqError for this case probably need a look.

probeMp3File opens the file with std::ifstream. On a FIFO, opening or reading can block until a writer shows up. I'll open it through stream::openRegularFile so it is refused up front, then read with fstat and pread on the descriptor, pulled into a small helper so the descriptor is always closed. The RIFF offsets (header at 4, data at 8) and the trailing 128-byte "TAG" check stay as they are. Tests should cover two things: a mkfifo'd "fifo.mp3" returns nullopt rather than waiting, and a "layer0.mp3" still probes successfully with a zero frame. The header test should switch from EXPECT_THROW to an equality check.